When a backup or restore goes wrong at the SQLite file level, the error that reaches the user carries only SQLite's message text. It has no kind and no code, unlike the store's other errors. The error box therefore cannot explain a locked, full or damaged file in its usual terms; it only repeats the engine's wording. The "restore failed, your data is unchanged" messages also discard whatever kind the underlying failure had. These errors should be classified like every other store error, and they should keep that classification when they are reworded, so the UI and tests can rely on them.

Today the raw-file wrapper around a sqlite3 handle reports every failure as `Error(text())`: a string from `sqlite3_errmsg`, or a fixed Chinese line when there is no handle. This happens on open, on prepare and step in `column`, and in `copyPages` for backup init and the final step. The restore paths in `restoreServer` and `restoreDatabase` catch an `Error` and build a fresh one around the prefixed text. Whatever kind the inner error carried is lost there. The dialogs that run backup and restore now want to hand the whole `store::Error` to `ui::errorBoxText` and `ui::showError`. That only helps if these errors carry a real kind and code.

The cleanest fix is to let the wrapper produce a classified error itself. I will add a member that reads `sqlite3_extended_errcode`, runs it through `kindOfSqliteCode` with the right `Stage`, and returns an `Error` holding the text, the kind and the code as a string. Prepare failures pass `Stage::Prepare`, the open failure passes `Stage::Open`, and the rest default to `Stage::Run`. I pass `false` for the classifier's last argument; its exact meaning still needs a look against the other call sites. With no handle there is no connection to ask, so I fall back to `SQLITE_NOMEM` as the code. That matches the case where open could not even allocate.

Order matters on open. The error has to be built before `sqlite3_close`, because closing frees the handle whose message and code I am reading. The current code already captures the text first, and I keep that order for the full error. In `copyPages` there is a second path: `sqlite3_backup_finish` can leave the destination's error code at `SQLITE_OK` even though the step returned a failure. There I build the error from `rc` directly, using `sqlite3_errstr` for the text and classifying `rc` the same way.

This also lets `checkRestoreSource` drop its `corrupt` lambda. That lambda re-queried `sqlite3_errcode` on the handle after the throw and masked it with 0xff. That approach works, but it relies on the handle still holding the state of the failing call. The caught error now carries its kind, so asking `e.kind() == ErrorKind::Corrupt` is more direct. The classifier must map extended corrupt codes to `Corrupt` the way the old mask did; I should confirm that in `kindOfSqliteCode`. The two catch blocks keep their distinctions: damaged files get the damaged refusal, and anything else is "not a database" or "cannot be read".

For the restore wrappers I do not want a new bare `Error`. Instead I will use a way to re-text an error while keeping its kind, code and subject, so the prefixed "数据文件恢复失败…" message still classifies as what actually failed. I could have added kind arguments to each rethrow, but copying from the caught error is less error-prone. The UI side changes with this: the backup dialog holds an optional `store::Error`, and the restore dialog holds a plain `store::Error` and passes it to `showError`.

Tests should check that a corrupt file offered for restore is refused as damaged and a non-database file is refused as not a database. They should check that a failed restore keeps the inner kind under the new wording. A locked file during backup should come back as `ErrorKind::Busy` rather than matching "database is locked". The neighbouring tests already move from text matching to kind and code comparisons, and these should follow.